The help index orders pages by title as plain text, so numbered titles come out in the wrong order: "test 20" and "test 21" appear before "test 3", and "test 9 of 12" before "test 9 of 3". The index should still read A to Z without regard to case, whatever order the folder lists its files in, but numbers inside titles should be compared by value. Typing a title in the look-up box must still land on exactly that page ahead of longer titles that begin with it. Typing just "test" should find "test 1", the first page in the new order.

Today the index sorts the lowercased titles as plain strings. The current test pins that order: "test 2", "test 20", "test 21", "test 3". That reads badly as soon as help pages carry numbers. I want a comparison that splits each title into runs of text and runs of digits, compares text runs case-insensitively and digit runs by numeric value, and falls back to the shorter title when everything else is equal. QCollator's numeric mode is the obvious alternative, but its results depend on the locale and backend. The index has to come out the same on every machine, so a small comparison of my own that I can test directly seems better. The sorting code itself still needs a look to find where the titles are ordered.

The edge cases to pin down are these. A title with several numbers must sort on each one in turn, so "test 9 of 3" comes before "test 9 of 12". Leading zeros count by value, so "test 010" sits among the tens, ahead of "test 10 disk", because after the equal 10 the title that ends sorts first. The same rule puts "test 1" before "test 1 disk". Case must still be ignored, since "Test 3" shows as "test 3". The order must also be total and stable, so the file listing order never leaks through.

The look-up box needs care too. Under numeric order, titles that share a prefix are no longer next to each other: "test 1", "test 1 disk", "test 10 disk" and "test 19" all begin with "test 1", but "test 2" through "test 9 of 12" and "test 010" sit between "test 1 disk" and "test 10 disk". If the box binary-searches on the assumption of plain text order, it will break. It has to find the first row, in display order, whose title begins with the typed text, and I should check how it does that now. The test should use a mixed set of titles and assert the full expected order. It should check that the list caption matches that order. It should check that each typed title selects itself, and that typing "test" alone selects "test 1".